The sample catalogue test file doesn't match the project's formatting conventions. Its gtest include comes before the project headers, and one expected-answer string literal runs past the line length limit. Bring it into line so the formatter check passes and the file reads consistently with the rest of the test sources.

The file includes gtest/gtest.h ahead of the project headers: catalog/CDataSetManager.h, platform/Text.h, rule/CFrameParser.h and rule/tests/FrameHelpers.h. The formatter's include ordering probably wants project headers first and system-style angle-bracket headers in a separate block after them. I'll move the gtest include below the project includes, with a blank line between the blocks. That changes nothing in compilation, since the test helpers shouldn't depend on gtest being included first. It's worth a quick build to be sure FrameHelpers.h doesn't rely on that order.

The second issue is the expected wide string for the "relay answer from the special group" row. Its second line is too long. Adjacent wide literals concatenate, so I can split it between "01 02 " and "03)】</font><br>" with no change to the resulting text. The split has to keep the trailing space inside the first piece. The existing test itself pins the behaviour: it should pass unchanged, which shows the expected value stayed byte-identical.